The XML exports for the budget files (PPA, LOA receita, LOA despesa and Metas Fiscais Anexo I) build their SQL inline at the moment they run. Nobody can see which queries a file will send, or whether the entity filter applies, without running the export against a real database. We want each export to be able to state exactly which queries it sends: the SQL text plus any entity filter. That list must stay the same as what the export really runs, so it can be reviewed and tested without a connection. The generated files must not change.

Right now PPA, LOAReceita and LOADespesa each pass a raw SQL string (consultaPPA(), consultaLOAReceita(), consultaLOADespesa()) to despesa::GeraArquivo. The entity filter is probably applied somewhere inside that path, so a caller can't see it. MetasFiscaisAnexoI is different. It builds a query against TABEMPRESA with g.Entidade concatenated into the WHERE clause and loads it straight into g.CdsGeral through CarregaConsulta, bypassing g.SQL. In all four cases the SQL only exists while the export runs.

The other files are moving toward a value that pairs the SQL with its filter: a ConsultaEnviada with sql and filtro fields, built by DaEntidade (entity-filtered) or NaBase (unfiltered). Gerador::SQL gains an overload that takes one of these and applies the filter only when filtro is non-empty. The old SQL(T, FILTER) becomes a thin wrapper over it. despesa::GeraArquivo is changing to accept that value too. I want these four exports to follow the same shape. Each gets a function that takes a const Gerador& and returns its ConsultasEnviadas. The export itself then runs .front() of that same list. Because the export consumes its own list, the list can't drift from what is actually sent. That is the point of doing it this way rather than recording queries by intercepting CarregaConsulta, which would still need a connection. Copying the SQL strings into tests would be worse still, since nothing would keep them in sync.

For the three budget files the query is entity-scoped, so I wrap it with DaEntidade. MetasFiscaisAnexoI already restricts to the entity inside its own WHERE clause. A dataset filter on top would be redundant, so it gets NaBase with exactly the same text as today, spacing and trailing space included. It keeps loading through CarregaConsulta using the .sql of the returned query, not through g.SQL. That preserves its current behaviour of not touching the filter or progress on g.CdsGeral.

The edge I have to check is an empty entity. The old filtered path assigned "0" to Entidade before deciding whether to filter, and it filtered only when the entity read as non-zero. The new wrapper still does that assignment, but the listing functions take a const Gerador and call DaEntidade directly, so they can't fix up Entidade. I need to look at DaEntidade and confirm it treats an empty entity like "0" and produces an empty filtro. Otherwise the listing and the run could disagree.

The MetasFiscaisAnexoI case has its own form of this problem. Its SQL concatenates g.Entidade as is, so an empty entity yields a query ending in "=" followed by two spaces. That matches current behaviour, and I'm not changing it here. I also need to check that GeraArquivo's new signature really takes a ConsultaEnviada. I also need the header declarations for the four listing functions, so whatever consumes the lists can reach them.

A test should pin down each listing function for an entity of "0" and a non-zero entity. It should check that there is exactly one query, that its SQL equals the old inline text, and that the filter is present only for non-zero entities on the three budget files. For MetasFiscaisAnexoI, the SQL should embed the entity number and the filter should be empty. It would also be worth checking that a generated file is identical before and after for one entity, to confirm the filter still applies the same way.